The main window treats the open list file as if nothing else could touch it. If another program or another copy of the app changes the file, the window does not notice, and the next save silently overwrites those changes. A file that only partly loaded can also be replaced with the truncated lists. If the program or the machine dies, unsaved edits are lost. I want the window to notice outside changes and offer to reload. Saving over a file that changed elsewhere should need confirmation, and a file that did not load completely should be kept. Unsaved lists should be recoverable on the next open.

Today openFile builds a ListSet over m_stores, m_products and m_shopping and calls korbana::readListFile straight away. saveFile commits pending edits and calls korbana::writeListFile with no check of what is on disk. askToSave returns true on No and does nothing else. newDocument clears the three lists but keeps no record of which file the document came from. Nothing watches the file, and the only copy of the lists is in memory.

I want the header to carry the state this needs. A korbana::DocumentFileState remembers what the document's file looked like when it was last read or written. A korbana::RecoveryStore keeps copies of unsaved lists. Both are forward-declared and held in unique_ptr so the header does not pull them in. MainWindow also needs a QFileSystemWatcher plus a QTimer for rechecking the file, because watchers can miss replace-by-rename saves. A second QTimer delays the recovery write a few seconds after a change, so a burst of edits does not write on every keystroke. m_changeGeneration counts changes, so a background recovery write can tell whether it is stale. m_askingToReload keeps the reload question from opening twice. Routing reads and writes through private readDocument and writeDocument, rather than calling the list file functions directly, keeps the file-state bookkeeping in one place.

Behaviour moves into the source files. openFile asks offerRecovery before reading. It names the document even when the file cannot be opened but a recovery copy was accepted, and then applies the recovered bytes on top. saveFile returns false when prepareOverwrite refuses. Answering No in askToSave discards the recovery copy, because the user has chosen to lose those edits. newDocument calls forgetDocumentFile so that later checks do not compare against the old file. The constructor calls setUpDocumentSafety after the window state is created and before the default list opens.

Tests should cover several cases. A recovery copy must be offered when the file is reopened after unsaved edits. It must be gone after a clean save or a No answer. Saving over a file that was changed elsewhere must ask first and stop on refusal. isModified must follow edits and saves. waitForRecoveryCopy is public so tests and shutdown can wait until the background write is on disk before inspecting it.